When Mirvane starts the Win32 dialog docked inside one of its own windows, the dialog does not behave as it should. It centres itself by the screen's size even though it sits inside the parent, so in a parent smaller than the screen it lands off-centre or partly outside. Under Wine, a child of another process's window is not painted at all. And if Mirvane's window goes away and takes the dialog with it, the status file Mirvane reads is never written. Docked, the dialog should be visible, centred within its parent's client area, and should always leave its status.

Today `Acoplar` turns the form into a frameless child. It swaps the style to `WS_CHILD | WS_CLIPCHILDREN`, reparents it with `SetParent`, and resizes it to the file's own `kAncho`/`kAlto`. `Centrar` then runs the same arithmetic in both cases. It takes half the difference between `SM_CXSCREEN`/`SM_CYSCREEN` and the window size, clamps it at zero, and relies on the comment's claim that "the same numbers count within the parent window". That claim is only half true. A child's coordinates are relative to the parent, but the parent is not the size of the screen. So a docked dialog sits at a screen-centred offset inside a window that may be much smaller, and can drift right off it. The Qt front end has the same flaw and is being fixed the same way: when docked, it centres on the parent's measured size.

Under Wine there is a second problem. As the test comments put it, Wine paints no child window of another process's window, so a real child is invisible there. Docking therefore needs two modes: a real child on Windows, and a pop-up owned by the parent and laid over its client area under Wine. I don't want that branching spread through `VentanaPrincipal`. It should live in one docking object, built from the form, the parent's window and a mode carried in `EntornoWin32`. When docked, `Centrar` simply asks that object to centre, because only it knows whether the coordinates are parent-relative or screen coordinates over the parent's client area. The undocked path keeps centring on the screen. Its arithmetic moves into a shared `app::Centrado` so the Qt and Win32 views compute it once, probably with the same clamp at zero the old `std::max` gave.

The dialog's size also moves out of this file. The Qt form hard-codes 632 by 266 and this file has its own constants. Shared `kAnchoDialogo`/`kAltoDialogo` keep the two views from disagreeing, and the docking object needs the size anyway. The test harness keeps its own copy of 632 by 266, so it checks the numbers independently rather than reading them from the shared constants.

Then there is the parent dying first. A docked child is destroyed along with its parent, and the pop-up mode presumably ends the same way through ownership. In either case no close ever reaches the form, so `logica_->FormClose()` never runs and Mirvane finds no status. In `WM_DESTROY`, when docked and not yet `cerrado_`, I mark it closed and call `FormClose` before `PostQuitMessage`. The `cerrado_` guard matters: a normal close has already called `FormClose` and then destroyed the window, and writing the status twice would be wrong. I keep this to the docked case. Undocked, the window is only destroyed after a close, so the extra call would serve no purpose.

While I'm here, `MostrarMensaje` and `MostrarError` repeat the same `MessageBoxW` call with its owner and title. I fold them into one helper that takes the icon, so every box this view shows goes through one place and stays over the dialog through `Dueno()`.

The Wine test should stand in for Mirvane with a parent of a chosen place and size, not the whole screen, and check what a person would see. The dialog should be owned by the parent, centred over its client area, visible in a screen capture, and carry the right captions. A second run should dock it as a real child and check its place, captions and status. Another case should destroy the parent while the dialog is open and confirm the status file is still written.